Every built-in tool is offered to the model on every platform, including tools that cannot work on the current system. AppleScript is one example, since it only exists on macOS. The model should be offered only the tools that actually work where it is running, so it does not try calls that are bound to fail.

Each ToolSpec row has a behaviour block with a preview flag, an output kind and an optional call_risk. Nothing in that block says on which platforms a tool works, so tool_specs() hands the model all 20 built-ins. The platform helpers are getting has_applescript() so that this can be decided. I want the decision to live in each tool's own row rather than in a name check inside the offering code. So I am adding an optional function pointer to the behaviour block, null meaning the tool works everywhere, plus a small available() method on ToolSpec that treats null as true. A plain bool would not work, because the answer depends on the platform the program runs on, and the row is probably a static table.

tool_specs() should keep returning every row and keep the order, and find_tool_spec should still resolve names. Only the offer is filtered. tool_definitions() probably needs to skip unavailable rows, and I should check that. I also need to give the AppleScript row its check. A test should confirm that a row with no check is always offered, and that on a platform without AppleScript the AppleScript tool is missing from the definitions while the other tools keep their relative order.